Whether a photo pile has a temporary folder is currently judged by whether its pile file path starts with '~'. That depends on the file name, and it misreads a folder whose own path starts with '~'. The pile and the display engine should instead ask the pile directly whether it has a folder.

Today `pileOfPixFile()` returns `tempFolder_` joined with "~pop.bmp". Both `createPileOfPixFile` and `DisplayEngine::startFolders` detect a missing folder by testing whether that path starts with '~'. This works only because an empty folder leaves the bare file name. It couples every caller to the spelling of the file name. It also wrongly treats a real folder as missing when the folder path itself begins with '~', and the engine then skips `setOutputFile`.

I'll give `PhotoPile` a const query that takes `mutex_` with a `std::lock_guard` and answers whether `tempFolder_` is non-empty. I'll declare it in the header with a short comment and use it at both call sites. Asking the pile about its own state is cleaner than having callers inspect path strings. Because `mutex_` probably isn't recursive, I still need to confirm that `createPileOfPixFile` makes the check before it takes the lock itself. A test should pin down three cases: an unset folder fails with "No temporary folder", a folder whose path starts with '~' still counts as present, and a normal folder produces a pile file.